When a batch of writes ends, the workbook always tells views that everything changed, even when every write landed on one sheet in a small area. Growing the row count of the active sheet also sends a change notice for the whole workbook. For a long run that gains a sample row at a time, this makes the view rebuild from scratch on every append, which gets slower as the run grows. Views should instead be told only the cells a batch actually wrote, or only the rows just added. Mixed-sheet batches and shrinking can keep the full refresh.

Right now `Written` calls `Notify` for the single cell only when `FBatch == 0`. Inside a batch it notifies nothing, and `EndBatch` then always calls `Notify(nullptr, 0, 0, 0, 0)`, which is the workbook-wide "start over" notice. `SetMaxRow` does the same after any resize, growing or shrinking. So appending one row to a long run, and probably extending the grid at the same moment, makes the view walk the whole sheet twice per append.

For the batch I want to track what was touched. On each write inside a batch I record the sheet and widen a bounding range (`FBatchRange`) with min and max of row and column. If a write lands on a different sheet, I mark the batch mixed and stop tracking. `EndBatch` then sends a ranged `Notify` for one sheet, falls back to the full notice when the batch was mixed, and sends nothing when no write happened. The empty case is a change in behaviour, so listeners that relied on a notice from an empty batch still need a look. A bounding box can over-report if writes are scattered, but it stays correct and cheap. Keeping a list of every cell would cost more than it saves. I reset the tracking state before calling `Notify`, because a listener could start a new batch re-entrantly. The new members also need initializing in the header. Nested batches work because only the outermost `EndBatch` gets past the `--FBatch > 0` check.

For `SetMaxRow`, growing cannot move or clear any cell, so I can set `MaxRow` and notify only rows `old + 1` through `rows`, across columns 1 to `max(MaxCol(), 1)` so the range is never empty. Shrinking keeps the current path: clear the range, trim the rows, send the full notice. Setting the same size also keeps the current path, so it still sends the full notice.

Tests should check these cases. A single-sheet batch reports exactly its bounding range. A batch across two sheets reports the full notice. An empty batch reports nothing. A nested batch reports once, at the outer end. Growing the row count reports only the new rows, and shrinking still reports the full notice.